The per-voice filter step in the lane group first writes every voice's high-passed input into a shared row, then runs the filter kernel over that row as a separate pass. For small groups without AVX2, that extra pass is wasted time. Filtering cost per sub-block should drop, with output unchanged.

At present, filterInLanes calls synthdsp::prepareLaneInputs to fill g.laneInput from the voices' sources and g.laneMix. It then hands that row to processFilterLanes. For four or fewer voices on SSE2, the high-pass work could instead run inside the kernel's frame loop, where it overlaps the filter's long frame-to-frame dependency chain. The library now has an entry point that decides this itself. It forms the inputs in the 4-lane kernel when count is within the narrow width and wide lanes are not in use. Otherwise it prepares into `input` and runs the ordinary path. So I drop the separate prepare call and pass sources, g.laneInput and g.laneMix through. rows.input goes in as nullptr because it is not read.

One edge case: on the fused path g.laneInput is left untouched. I need to check that nothing later in this function or elsewhere reads it expecting the prepared samples. A test should pin down that the fused kernel matches the two-pass result, with the input row filled with NaN to prove it stays unread.